When the updater asks the download accelerator program to end, for example once it runs past its time limit, the program should stop promptly. It should exit as a failure, remove its half-fetched temporary file and leave any earlier copy of the target untouched. Today nothing lets it be told to stop partway through.

Right now runAccelerator takes the seven values and an error stream. It builds a RangedDownload with the proxy settings and fetches into the folder. RangedDownload already promises that a failure removes its PartFile and keeps the existing target. What is missing is a way to end a running transfer from outside. RangedDownload is gaining a stopRequested callback that is checked as the streams run, and runAccelerator has to pass one through to it. I'm adding a std::function<bool()> parameter and copying it onto download.stopRequested. The header gets a default of empty, so existing callers and tests keep compiling, and an empty function probably means "never stop". Turning the stop into an ordinary failure inside the download, rather than exiting abruptly, means the usual error path does the cleanup and prints the one-line reason.

Wiring the caller's termination signal into this callback is the program entry's job, and that still needs a look. A test should start the program slowly against the ranged server, wait until the temporary file appears beside the target, and then terminate it. It should then check for a normal exit with code 1, an "O download foi interrompido" message, the target holding its earlier contents, and only modulo.zip left in the folder.